When a view is painted onto a double-density screen, or rendered into a double-density bitmap, the drawing code does not know that the painter scales once more beyond its own transform. Cached shadow pictures are measured as if the screen were plain. Drawing at such a target should account for its real pixel density. That way shadows match what the shape draws for itself, and images and fills land on whole target pixels without seams.

In the header, PainterContext answers deviceBounds() but nothing about how dense the painter's final target is. BitmapContext takes a point size, a scale, a flip flag and a screen flag, and its comment says nothing about a base scale, so a bitmap built for a dense screen gets no way to record the screen's base scale. The canvas effect cache draws its shadow picture at base = baseScale × ratio. The shadows in that picture should follow that base, so BitmapContext needs an optional baseScale argument, defaulting to 1.0, threaded through its private Surface constructor as well. For PainterContext I will add a targetPixelRatio() override backed by a targetPixelRatio_ member that starts at 1.0. The constructor in the implementation file fills it from the ratio of the painter's device transform to its world transform, and only when the painter is active, both transforms are at most scales, both m11 values are positive, and the ratio is finite and positive.

The base class's default answer stays 1. Callers such as the band-splitting code can then size pieces in target rows, and the picture copy can check placement on whole target pixels. A test should paint into a QImage with device pixel ratio 2 and expect targetPixelRatio() to be 2. It should also draw a picture at whole, half, slightly-rounded and fractional positions and match Qt's smooth scaling exactly.